The Calculate Options window fills its water-supply drop-down from the stored supply names. That list comes from a file that may have been edited by hand, so a name can contain a tab, DEL or ESC. Such a name is offered exactly as stored. Picking it with the Down arrow and pressing OK writes the control character into header line 10 of the project, even though the box itself would never accept that character if it were typed or pasted. The drop-down should offer each stored name only in the form a paste of it would produce, or leave it out.

Right now `frmCalc::Form_Load` clears `ComWaterSupply` and adds every entry of `v.supplies` through `qtFromCp1252`, and nothing checks the text. What the user types or pastes into the box goes through the box's own filtering. Items chosen from the list do not: selecting one with the Down arrow simply sets the current text. OK then copies that text into `ProjectLines[hl::WaterSupply]`. A stored name such as "Pump\tA" or one with an embedded ESC therefore reaches the header unchanged. The cause is that the list is built from data the window never filtered.

One fix would be to reject or clean the text when OK is pressed. That would only catch the problem after the user has already picked a bad name, and it would need its own rules. The better fix is to decide at fill time what each name becomes, using the same rules the box already applies to a paste. A tab ends the text the way it ends a pasted row's first cell, so "Pump\tA" becomes "Pump". A name the paste rule would take nothing from is not added at all. I plan to pass each name through the window helper that computes what a paste over the box would leave, probably `winhelp::pastedOver` from `core/ui/entry_filter.h`. An empty result means the entry is skipped. That way typing, pasting and picking all agree, and there is one rule to maintain instead of two.

Edge cases. A name whose only problem is a trailing tab part is shortened rather than dropped. Names carrying DEL or ESC should, by the expected result, drop out entirely. Two stored names could shrink to the same text and appear twice. That is harmless, but worth noting. `suppliesFilled_` still records the raw `v.supplies` plus `v.supplyText`. I need to check whether anything compares the box's current text against that list. If something does, a shortened item may now look "changed" when it is compared to its raw original.

On the test side, `showOptions` and `expectHeaderTextRefused` are free functions defined partway down the file, after `SupplyBoxAndCommentReachTheHeaderAndMarkTheProjectChanged`. The new test sits earlier, so both helpers have to move up next to the other helpers near `click`. Their bodies stay as they are.

The test should set four stored supplies: "Pump\tA", one containing \x7F, one containing \x1B, and "Tank B". It sets `WaterSupplyCount` to 4 and the header supply to "None". It should then read back every item of `ComWaterSupply` and expect exactly "Pump" and "Tank B".

Next, for each offered item, the test opens a fresh dialog and focuses the box. It presses Down once more than the item's index, checks that `currentText()` matches, and clicks OK. It then asserts that the dialog unloaded and that `ProjectLines[hl::WaterSupply]` holds exactly that text. This pins both halves of the behaviour: what is offered, and that a keyboard pick reaches header line 10 without any control character in it.